A computer seat joined to a table from the command line reports table events, but it never says what it did itself. When a seat misbehaves or a deal goes oddly, I cannot tell which bid, pass or play it chose. I want an opt-in way to have the seat print one line per own move, covering bids, passes and plays with their cards. It should be usable as a bare flag like --create and --start. Default output must stay as it is.

Today ParseJoinOptions builds a CliArgs from a fixed list of known names. WithFlagValues lets --create and --start appear without a value by pushing a "1" after them when the next argument is missing or starts with "--". Act in the seat picks a bid from ChooseFairBid, or a turn from DecideFairTurn, and sends it straight to the client with no output. So nothing in the join path can ask for a move trace. I'll add "moves" to the known names and to the bare-flag check in WithFlagValues, so --moves alone means 1. It is parsed like start, with IntOr bounded 0 to 1, into a new tellMoves option that defaults to false, so existing invocations print nothing new.

On the seat side, each move gets one JSON line through the existing m_line/Line path. The line carries event "move", the deal, seq and kind. A bid line also carries its value and a play line its cards. The bid must be logged after the "not above the current bid becomes 0" step, so I'll hoist that value out of the Bid call. The play line needs to be logged after the leader's fallback card is added, so the printed cards are the ones actually sent. Tests should pin down that bare --moves and --moves 1 enable it, that leaving it out keeps it off, and that values outside 0 to 1 are handled like the other bounded options.